A roster document saved with Windows line ends (a carriage return before every line feed) is buried in findings today. Each carriage return is reported as an encoding fault, and the same line ends also break the layout checks, for example "expected the opening bracket `[` alone". The fault should be told once, at the first carriage return, and the rest of the document judged as if it used line feeds. A stray carriage return elsewhere should still count as a layout fault.

Right now `check_encoding` reports every `\r` it meets as "a carriage return". `convention_findings` also builds `Lines` and runs `read_layout` on the raw text, so a CR LF document also gets layout faults on its lines, and the one real fault is repeated many times. My fix has two parts. First, `check_encoding` reports only the first carriage return and stays silent on the rest. Second, `convention_findings` makes a copy of the text that drops each `\r` sitting right before a `\n`, and runs the layout work on that copy. I could instead teach `read_layout` to accept `\r`, but that spreads the same concern into every layout rule. Stripping once, in the one place that feeds the layout reader, is simpler.

A few details matter. The copy must live in a local `std::string` for the whole function, because `text` is a `string_view` that is pointed at it. `Lines` has to be built after the swap. Dropping a carriage return at a line end keeps the line count the same and leaves the columns of earlier characters unchanged, so the spans still match the original text. A carriage return that is not followed by a line feed stays in the copy and still gives a layout fault.

The tests should pin down three cases. A single CR LF gives only the encoding finding. A fully CR LF document gives exactly one finding, at line `1` column `2`. A lone carriage return after a key gives the encoding finding at line `5` column `10` plus the colon layout fault, while the later CR LF line ends in the same document add nothing.